The band-pass filter's order-6 paths, the ramp path and the steady path the detector uses, are written directly with SSE2 intrinsics and pull in `<emmintrin.h>` unconditionally. That means the filter only builds on x86-64. On other targets, such as ARM, it does not compile at all. We want the same filter to build and run everywhere, with a non-vector form that gives the same samples as the SSE2 form. On x86-64 the vector form should stay the default, and there should be a way to switch to the portable form so the two can be compared.

At the moment `processRampSideBySide<int n>` holds the left and right channels in one `__m128d` per quantity. Per section that is gain, a1, a2, their per-sample steps, and the two states w1 and w2. Each sample it steps the coefficients, runs the cascade in its rearranged form, where carried and subtract keep the dependency between sections down to one multiply and one subtract, and converts the result to float through an aligned store. At the end of the block it stores each register back through an aligned double array. `processRun<true>` dispatches to it with the literal 6. The steady `processSteadyAlongside` in the header is written with the same intrinsics and the same hard-coded 6. None of this is guarded, so any non-x86 build fails on the include and the intrinsics.

I see two ways to fix it. One is to wrap each function in `#if` and write a second scalar copy by hand. The other is to keep a single body of arithmetic and template it on a small "pair of doubles" type. The intrinsic code already reads as element-wise add, sub and mul on two lanes, plus broadcast, make-from-two and extract. An abstraction that thin costs nothing, and it makes the two forms agree by construction, because the operations happen in the same order. So I template on `Pair` and provide two types. `Sse2DoublePair` is available only under `ORVANE_HAS_SSE2`, and `PortableDoublePair` is two plain doubles. Each needs `both`, `of(left, right)`, the operators `+`, `-` and `*`, `getLeft`, `getRight`, and float getters for each lane. The body then reads like the scalar maths, and the aligned-store shuffles at the end of the block become plain lane reads. For gain, a1 and a2 only the left lane is read back, since both lanes hold the same value.

With the template parameter now the pair type, the order needs a name. I add `bandPassSteadyOrder = 6` to the class and use it in the dispatch in `processRun`, in `processSteadyAlongside`, and as the fixed `n` inside both bodies. In the header I replace `<emmintrin.h>` with the two pair headers. `processSteadyAlongside` keeps its early-return check and then dispatches to a new `processSteadySideBySide<Pair>`, which holds the old body.

For runtime selection I add a `vectorPath` member that defaults to `hasVectorPath`, which is constexpr and derived from `ORVANE_HAS_SSE2`. `setVectorPathEnabled` ANDs the request with `hasVectorPath`, so on a build without SSE2 asking for the vector path cannot turn it on. At the dispatch points the SSE2 branch sits inside `#if`, with the portable call as the fallthrough, so a portable build never names the SSE2 type.

A few edge cases matter. The rearranged cascade must run in the same operation order in both pair types, or the samples drift apart. Conversion to float must round the same way; `_mm_cvtpd_ps` rounds to nearest under the default mode, like a scalar cast. Whether the compiler contracts multiply-adds into FMA in the portable type probably needs a look at the build flags, because contraction would break bit-equality. Orders other than 6 never reach these paths and should not change at all.

The test should run two filters side by side, one with the vector path disabled. It should cover orders 2, 5, 6 and 10, use a centre-frequency change that starts a glide partway through so both the ramp and the steady paths run, and drive both the plain `process` and the fused `processSteadyAlongside`. It should require that both filters fuse on the same blocks, call the callback the same number of times, and produce the same samples to within a very tight tolerance. It should also check that the fused loop actually ran for order 6 and that the output carries real energy, because two silent outputs would match trivially. On builds without SSE2 the test skips.